The park has no scene of its own, so the objects' models have nowhere to go and nothing draws the world each frame. I want the built World to own a scene that covers its map and to draw the frame from there: the sky, the ground, the models and the floating texts, with the GUI drawn after. The show-training mode must be able to hide the models, and the frame should report how many guests it drew. A clock-only World needs no scene.

Today World owns the map, path tiles, path, player, guest arrivals and floating texts, and its constructor sets up the sky dome. But it holds no scene and has no entry point that draws a frame. I'll give it a Scene held in a unique_ptr. A forward declaration keeps the header free of the render headers, and because the destructor is already defined in the source file the incomplete type is fine there. The constructor builds the scene with the tree index and opens it from the origin across half the map's width and its full height in map units, using WorldMap::kDefaultCellSize for the cell length and a fixed height constant for the box's top. The clock-only World never builds one, so GetScene returns null there.

Teardown matters. The destructor already resets the managers and floating texts before clearing g_pWorld. The scene should be closed and then released in that same stretch, and the close has to be guarded because the clock-only World has no scene. I'm keeping the hidden flag as state on World and not as a Render argument, because the show-training mode toggles it across many frames. The guest count also lives on World: guests add to it as they draw, and each frame starts it again at 0. RenderGui stays a separate call so that the screen objects come after the world.

The test should pin down several things. The clock-only World has a null scene. The built World's scene is open, takes an object once and refuses the same object a second time. A hidden Render leaves the scene's addition count untouched but still zeroes the guest count. A shown Render lets the scene render, which resets its counts. After all that, the object can still be removed.